The image maker declares its own copy of the image layout: field offsets, block field positions and record tags. These duplicate what the device reader already knows, so the two can drift apart. The maker and its tests should follow the reader's single definition of the layout.

Right now the maker header declares its own offset constants: version, object CRC, metadata offset, object format, description bounds, and the block start/end/length/CRC/mutable/records fields. It also declares the device CRC and records-end tags. The reader header in device/image_file.h already declares the block fields, and a file elsewhere keeps its own private copy of the two tags. If either side changes, the maker could quietly produce images the reader parses differently. I'll include device/image_file.h and drop the maker's copies. Only k_block_header_bytes stays, because it is the maker's own choice. The tags move into the reader header, and the other private copy goes away. Before I delete the non-block constants, such as k_version_offset and k_description_offset, I still need to check that the reader defines them too.

Callers need updating. Tests that wrote maker::k_block_crc_field and similar names now refer to the reader's names. The test helper as_stored used image_maker::k_block_mutable_byte and will take another route. Existing tests, such as the pseudo-CRC check and the damaged-record cases, should still pass with only their names updated. That shows the maker and reader agree on the offsets those tests use.